The terminal is left in full-screen, raw mode whenever the program is ended by a signal other than SIGTERM, SIGHUP, SIGINT or SIGQUIT. SIGUSR1, SIGALRM, SIGXCPU and the real-time signals all do this, and so do faults like SIGSYS or SIGTRAP. A write into a closed pipe or past the file size limit kills the process instead of failing. Every signal that would end the process should leave the terminal restored and the user's texts saved, and the exit status should still name the signal.

The header currently promises pipe notification for SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGHUP, SIGINT and SIGQUIT. It promises restore-and-reraise for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Every other signal that ends the process still has its default action, so no restore or save happens. I widen the notify set to every signal whose default action ends the process from outside, and I add SIGCHLD so that waiting for a child can share the poll on the pipe. The real-time signals have no fixed numbers, so I loop from SIGRTMIN to SIGRTMAX. That means the saved-action array has to become a fixed maximum with a bounds check. SIGSYS and SIGTRAP join the faults. SIGXFSZ and SIGPIPE get a handler that does nothing, rather than being ignored, because an ignored disposition would be inherited by a child.

The terminal code should not need its own list of these signals. So the header gets EndsProcess(signo), which is true for anything in the pipe except SIGWINCH, SIGTSTP, SIGCONT and SIGCHLD. The terminal code turns a true answer into a quit request, and the first signal that asks wins. Tests should cover three things: EndsProcess for the real-time range and for the four exceptions; a SIGUSR1 that produces Quit with QuitSignal equal to SIGUSR1; and a write to a closed pipe that reports an error instead of killing the process.